When the client fails to parse a streamed success body, the failure comes back as bare text. Callers cannot tell a body that doesn't decode apart from a connection or engine failure. Every such failure should carry a kind along with its message.

Right now parse_streaming builds each failure with std::unexpected around a string. There are four of these: a sink that rejects an element, a nlohmann exception from Json::parse, a top level that is not an array, and a nested value that is not an object. The message text is useful, but it carries no category. ClientResult is moving to a ClientError that has a kind and a text, so these string returns no longer fit. I am adding a small helper, decode_error, next to deserialize_error. It tags a message as ClientError::Kind::decode, so each return site stays one line and does not repeat client_error with the kind.

I keep every message exactly as it is. That includes the parser path, which uses json::reader_text without the deserialize_error wrapper. Other code that reads these errors has to change too. The log stream task now reads .error().text, and other consumers probably need the same change, which still needs a look. A test should check that each of the four failure paths reports kind decode and gives the same text as before.